The 2×2 box downsample of a square 8-bit image (halve_square) runs only at the baseline instruction set the library is built for. On x86-64 machines with AVX2 it leaves much of its speed unused, because the hot per-pixel averaging loop cannot use the wider vectors. We want this downsample to use AVX2 automatically when the running CPU supports it, while staying portable to older CPUs and other compilers. The output must be byte-for-byte identical on every path, and the in-place behaviour and threading must stay as they are.

Today halve_square hands a lambda to parallel_for. For each output row i it reads two input rows of width w = 2e and writes the rounded average (a+b+c+d+2)>>2 of each 2×2 block. The grain is kOneRange when src == dst, so the in-place case runs as one ordered range. Otherwise it is rows_for_bytes(2 * w). The loop is compiled for the baseline target only, usually SSE2 on x86-64, so the auto-vectorizer cannot use 256-bit registers even on hardware that has them.

I don't want to raise the build flags, because the binary would then break on CPUs without AVX2. I also don't want to hand-write intrinsics, which means a second implementation to keep in step. Instead I'll move the row loop into a forced-inline body and wrap it twice: once as a plain function and once with [[gnu::target("avx2")]]. A dispatcher then checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and calls the right wrapper. All of it sits in an anonymous namespace. always_inline matters here: the body must be instantiated inside each wrapper so that it picks up that wrapper's target attributes. Only integer arithmetic is involved, so both paths give the same results by construction. The AVX2 wrapper and the check are guarded by __x86_64__ plus GCC or Clang. Other compilers or architectures fall through to the base path.

The grain becomes rows_for_bytes(4 * int64_t(e)), which equals the old 2 * w. The widening to int64_t happens before the multiply, as it did before, so large e does not overflow. The in-place rule stays the same. Within a row, output element j is written after its reads, and the reads come from rows 2i and 2i+1, which are at or beyond output row i. So vectorizing within the row should still be fine. I'll still want to confirm that the compiler doesn't assume no aliasing in a way that breaks the src == dst case. halve_square_plain and halve_across_plain are left alone.

A test should compare halve_square against halve_square_plain byte for byte across several sizes of e: 1, odd values, and widths that aren't multiples of 32, to exercise the vector tails. It should cover random data, including all-255 blocks to catch sum overflow, and both separate buffers and in-place operation. On an AVX2 machine this exercises the new path. Elsewhere it checks the fallback.